Preparing plain rows is a hot path in rendering, and it spends time on work it does not need. When a tile's template number is already cached for the row, the code still builds a full tile record and a tile object just to read a division and four colours back out. It then builds each special on the side and copies it into the list. I want this row preparation to do less per tile. The rendered output, the overlays and the keep flags must stay exactly as they are now.

For each column before the end, `PreparePlainRow` reads the record bytes and the row below. It forms a key from the clamped division (`record[1]` if it is at most 6, otherwise 0) and `record[0]`, and checks `rowTemplateRow_` against `rowGeneration_`. On a hit, it fills a local `Tile` from a `TileRecord` it has just built. On a miss, it calls `ReadTile` and `Template`. Either way, it then fills a stack `Special` from `tile.record.colour` and `tile.division`, and copies that into `specialList_` with `push_back`. On the hit path, the `TileRecord`/`Tile` step only moves bytes around. The only parts of it ever used later are the division and the four colours.

I plan to keep two locals, `division` and `colours[4]`, and set them from the record bytes up front. The miss path overwrites them from the tile that `ReadTile` returns. The `Tile` then lives only inside the miss branch. The special is constructed in place with `specialList_.emplace_back()` and filled through a reference. Everything downstream reads the locals: `stamps`, the `templateKeeps_` check, `words` via `pieceWords_`, `PieceCount`, and `AddOverlay`. I considered caching the colours or division alongside `rowTemplate_`. I rejected it because the colours come from the current record, not the template key, so there is nothing to gain.

One hazard is the reference into `specialList_`. If `AddOverlay` or anything else grew that list, the reference would dangle. In the new form, `special` is last read in the `if` condition that guards the loop, before any `AddOverlay` call. The loop body uses only the locals and `specialList_.size() - 1`, which still names the new entry. Whether `AddOverlay` touches `specialList_` probably doesn't matter, but it needs a look. `emplace_back()` value-initialises, while `Special special;` default-initialised. Every field set before is still set, so this can only make unset fields more defined.

A test should compare the specials each row produces against the current behaviour. It should cover cache hits and misses, the last column past `wholeEnd`, and divisions above 6 that clamp to 0. It should also check stamped tiles with symbols on, so the overlay indices, divisions and colours match, along with the `specialsKeep_` and `specialsKeepOnFresh_` flags.